An incremental sync of a folder that has CONDSTORE does too much work for messages whose flags the server reports as unchanged. For every group of such UIDs, the store runs its own transaction. That transaction writes a reuse row per message and reads the rows back, so a large, mostly unchanged folder pays for many small database round trips. The commit should still keep every unchanged cached message with its cached flags. Getting there should cost a single read at the start and a single set-based step at the end, not work per group. Non-CONDSTORE syncs must behave exactly as they do now.

Today `FolderPass::reuseStep`, in the CONDSTORE branch, splits each group of UIDs into two kinds. The first is candidates whose flags appear in `series.changedFlags`. The rest, `same`, goes to `reuseCachedMessages`. In the store, `reuseCached` opens a transaction and runs `reuseCachedBatch`. That function does an `INSERT OR REPLACE INTO sync_reused` over `json_each` of the UIDs, restricted to rows present in both `cache_index` and `cache_messages`. It then selects the same UIDs back to fill `reused`. So every group costs a transaction, a write of one row per message, and a query, even though nothing about those messages changed. This is probably where a large folder's incremental pass spends most of its store time.

The caller only needs to know which unchanged UIDs the cache holds completely, so it can count them as kept and skip downloading them. The actual `sync_reused` rows are not needed until the commit. So I'm splitting the two jobs. A new `cachedUids` runs one plain SELECT over `cache_index` joined by EXISTS to `cache_messages` for the session's account, folder and uidvalidity. It needs no transaction and no JSON. The pass loads this once per pass, guarded by a `cachedKnown` flag, into a `cached` set. After that, `reuseStep` decides in memory: a changed UID becomes a `ReuseCandidate`, and an unchanged UID in `cached` goes straight into `kept`.

The rows are then written in bulk when the pass finishes. `retain` already builds `sync_live_uid` from the server's final UID search and deletes staged and reused rows outside it. I'm giving `retainStatements` a `keepCached` argument. When it is true, one more statement inserts into `sync_reused` every cached message of the folder whose UID is live and has no `sync_messages` row for this key. It uses cached flags, the same full-cache condition as the old batch query, and `INSERT OR IGNORE`. The ignore matters: a UID that was already reused with new server flags keeps those flags and is not overwritten with stale cached ones. Excluding staged UIDs keeps a freshly downloaded copy from also being marked as reused. Because the insert runs after the live table is built, a message the server expunged mid-pass is not resurrected. It is simply absent from `sync_live_uid`. `finish` passes `series.changedSince > 0` so only CONDSTORE passes take this path. In the repository header, `retainUids` gets `keepCached = false` as a default, so other callers keep their behaviour. Without the flag, `retainStatements` returns early and is unchanged.

I prefer this to keeping per-group inserts and merely batching them larger. The commit already has the authoritative live list, so doing the marking there is both cheaper and more correct. The in-memory `cached` snapshot is taken once. That seems sound as long as the cache for this folder isn't rewritten during the pass. Probably it isn't, but I'll look to confirm. The header comments for `reuseCached` and `retain` need updating to describe the new contract. The diagnostics trace names change to `db-cached-uids-execute` and `db-cached-uids-wait`.

There is one subtlety. An unchanged UID that is in `cached` but later gets downloaded anyway would be skipped by the retain insert. That is intended: a fresh copy wins.

Tests should pin down the following. After a CONDSTORE pass, unchanged cached messages survive the commit with their cached flags. Messages with changed flags end up with the server's flags, not the cached ones. A UID missing from the final search is not kept. A staged message is not duplicated as a reuse. A non-CONDSTORE sync commits exactly as before. The kept count reported during the pass should also match what the commit retains.